The turret pin tests don't match the project's formatter output. The row tables in the missile-turret test (MissileTurretFiresAtZeroFiftyFiveAndOneTen) and the twin-gun test (TwinGunTurretAlternatesItsMuzzles) have column padding the formatter would not produce. In FrontArmourGunsByTheirCounter, a SetPlayer call is wrapped even though it fits on one line. Running the formatter over the file therefore produces noise, and format checks flag it. The file should be laid out exactly as the formatter produces it, with no change to any test value or behaviour.

Every test's content is correct, and only the whitespace is off. In the missile test's Row array, the spaces between brace initialisers were hand-padded into columns that don't match the formatter's alignment. The formatter aligns each column to the widest entry in that column. Here the widest first-column entry is {110, 1000.0, 111, false}, so {743, 1000.0, 0, true} needs one more trailing space and the second column needs fewer. The twin-gun table is padded one space too wide in its first column. In the front-armour test, the SetPlayer call with X - 2000.0 * cos(...), Y - 2000.0 * sin(...), 0.0, 0.0 was split with a dangling 0.0); line. Joined, it fits within the column limit, so the formatter keeps it on one line.

I could add clang-format off/on guards to keep the hand layout. That would invite the same drift elsewhere, though, and the formatter's alignment is already readable. So I'll accept its output instead. I'll reflow only these three spots rather than touching other tests. If other parts of the file or other files are also off, they probably need their own pass.

Nothing semantic may move. Each row must keep its exact values: the timers, the 1000.0/2999.0/3000.0 distances, the timerAfter values, the fires flags, and row order, because SCOPED_TRACE messages and expectations depend on them. The SetPlayer arguments stay identical. No new test is needed. The existing TurretPins tests should pass unchanged, and a formatter dry-run over the file should report no differences, which is the real check that this is done.